The engine cannot save or load games yet. Scripts that use savegame, savegame2, loadgame, saveon, saveoff, savetime, savefileexist, fileexist or globalon have nothing behind them. The preferences file "envdata" and the global variables in "global.sav" are never read or written. A saved game should restore the page the player was on, with its pictures, sound, bars and numbers. A damaged or unsuitable save file must be refused with a one-line reason and leave the running game untouched. Stored preferences and global variables should come back on start and reset and be written on quit.

Right now the save snapshot is only a stub. textCommand and enterTextDisplayMode clear text_display.snapshot_pending when pretext_state < 2 and saveon_flag is set, and they record nothing. quit writes the file log, the label log and the kidoku data directly. No path touches envdata or global.sav. ScriptParser is gaining a SaveFiles component for the io and snapshot buffers, along with writeVariables/readVariables, saveGlobalData and loadGlobalData. This class needs the commands and the glue that builds a record from its components and applies one back.

I'm keeping capture and apply separate. captureSaveRecord fills a SaveFileRecord. saveShapes tells the loader what the running game looks like. checkSaveRecord refuses anything unsafe to apply, such as picture tags that would stop the game, out-of-range values, or a resume point that names no statement. Only after that does applySaveRecord rebuild state, with helpers for pictures, sound, bars and numbers. Validating before mutating is what guarantees "unchanged on refusal". Applying as I parse would leave a half-loaded game whenever a check fails halfway through. The snapshot logic moves into takePageSnapshot, so both text entry points share it. saveSaveFile(-1) only captures, and game and reset call it after setCurrentLabel("start") so a fresh start has a snapshot too. saveAll replaces the three log writes in quit and adds envdata and global data. init calls loadEnvData after definereset and before the definition section runs, so script defines still win. reset calls loadGlobalData.

The implementation goes into two source files, and the declarations go in this header. Tests should cover several cases. A save followed by a load round-trips pictures, sound and variables. A truncated file or a bad resume point is refused with one line and the state left intact. A missing global.sav changes nothing. Envdata values survive a restart but are overridden by the define section. Quit still writes the logs and the kidoku data under their flags.